The deviation histogram in the statistics window is hard to read. Positive band labels carry no sign, so they do not look symmetric with the negative ones. The top-left count is a bare number with no unit. Nothing tells the reader how wide each bin is. The fix should make the chart explain itself: signed percentages, a peak count labelled as readings, and the bin width stated on the chart.

Today PercentText formats a value with QString::number at three significant digits and appends " %". A positive tolerance therefore prints as "5 %" while its negative partner prints as "-5 %". I want a leading "+" only when the value is strictly greater than zero, so zero stays unsigned. The peak label in paintEvent draws `highest` as a raw integer, and the histogram never shows its bin width. I am changing the peak label to "1 reading" or "N readings", handling the singular case explicitly. In the same header strip I am adding a right-aligned "bins of X %" label built from binWidth_.

The histogram has to keep the bin width itself, not ask the check at paint time. SetCheck already copies bins and tolerance and skips update() when nothing changed. I am extending that pattern with binWidth, read from check->BinWidth(), and adding it to the early-return comparison. Otherwise a change in width with identical bins would not repaint. With no check, the width falls back to 0.0, like tolerance, and the header declares binWidth_ with a 0.0 default. The two labels share one rect with opposite alignment, so on a very narrow plot they could overlap. That probably needs a look at the window's minimum width. A test should pin down: "+" for a positive percentage, none for zero or negative values; the singular and plural reading text; and a repaint when only the bin width changes.